Several sources around the manual configuration editor and the main window no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break in places the formatter would not choose, and a couple of include blocks are out of order. The code should be brought in line with the formatter's output so that a format check comes out clean and later diffs show only real edits. Nothing about behaviour, object names or user-visible strings may change.

The code works, but it has drifted from the formatter's output. In findManualConfigWidgets the tabLayouts initializer sits on one line that is too long. In prepareDeviceTables the setCellWidget call for the pressuremeter type combo wraps its arguments under the opening parenthesis, and closeEvent wraps the QUiService message call the same way. The formatter wants these broken differently. The other editor sources have the same problem: long tr() concatenations, lambda-carrying calls to rowrefs::users and rowrefs::renumber, and two include lists where QTableWidget comes before QTabWidget and QSet sits out of place. The probable cause is that these edits went in without the formatter being run over them.

I'd rather apply the formatter across all of the affected files than fix single lines by hand. A format check compares against the tool's exact output, so a hand-picked wrap would just come back as a new difference. This is purely a layout change. I have to keep the string literals intact, because splitting or merging text inside tr() would alter the translation keys. The strange object names must stay exactly as they are, including "layoutEnergry", "pbAddPess" and the misspelled message texts. Widgets are looked up by those names, and correcting them here would silently break the lookups.

Nothing else has to change along with it. To check it, the project should build exactly as before, and the formatter run in check mode over these files should report no differences. The manual editor should still find all five parameter tables and their layouts. The close dialog should still offer Yes, No and Cancel.